The window opens at the remembered size (or the tall portrait default) wherever the system puts it. On a short screen or one with panels, part of it, such as the bottom tab bar, can end up off the visible area. The window should open fitted inside the screen's available area, frame included. It should also stay inside when that area changes, while the remembered size stays as it was.

Right now the WindowSizeMemory constructor calls window.resize(initialSize()). The stored or default size is applied as is, and nothing looks at the screen. A portrait default that is as tall as the available area, plus a title bar, already runs past the bottom. I want the opening geometry worked out from the screen's available geometry, the frame margins and the minimum size. That logic is pure and testable, so I'll put it in a separate WindowPlacement type and keep this class as the Qt glue. initialSize() stays "what was asked for", and its comment should say the screen may shrink it.

Frame margins are only known once the window is shown, so I'll watch for the first Expose with an event filter and then fit the window again. I drop the filter after that, so a window the user later drags partly off screen stays where they put it. I'll also refit when the screen or its available geometry changes. Maximised, full-screen and minimised windows are left alone. The app test should check that the frame geometry and the tab bar both lie inside the available area.